A driver that includes two ranges-layout font headers generated with different 8-bit or 16-bit type settings does not compile. FONT_RANGE and FONT_INFO_RANGES sit under a guard named after those types, so the second header defines them again. The ranges record is also written from a fixed text, not the way every other record type is written. Each type should be defined once, whatever the type settings. Smaller cleanup is wanted too: ink rows should be worked out once, and only when cropping needs them, and repeated helper logic should be shared.

Today, when the ranges layout is on, headerText appends kRangesTemplate. That text holds FONT_RANGE and a hand-written FONT_INFO_RANGES, guarded by "VX_FONT_RANGES_" plus the tail of fontTypesGuard(Type8Bit, Type16Bit). FONT_RANGE uses only uint16_t fields, so its shape does not depend on the chosen types. Its guard does, though. Two headers made with different type settings each define FONT_RANGE and FONT_INFO_RANGES, and the compiler rejects the second definition. headerText also skips recordType when the name is FONT_INFO_RANGES. So the ranged plain record is the one record besides FONT_INFO that does not come from recordType and does not get a VX_FONT_TYPE_<name>_ guard.

My fix cuts the template down to FONT_RANGE alone, under a fixed VX_FONT_TYPE_FONT_RANGE_ guard that matches the naming recordType and descriptorType use. FONT_INFO_RANGES then comes from recordType like every other record. Its explanatory comment about codes in ascending order moves into recordType when ranged is true, so the header text keeps it. The check in headerText becomes simply recType != "FONT_INFO". I could keep the template and only change its guard, but that would leave two writers for one record shape that can drift apart. recordType already knows the ranged field order (rangeCount and ranges after spacePixels). I still need to confirm that its output matches the old template's fields for the plain descriptor type. A firmware driver that reads FONT_INFO_RANGES should see the same fields in the same order.

Next, the ink rows. glyphBoxes always runs inkRowsOf on every glyph. generateFontModule runs it again for coded, cropped layouts. I will give glyphBoxes a flag, and GenerujKodC will pass HeightMode == 1. The coded path will then read boxes[i].inkTop and inkRows. The edge case is a box left without ink rows while layout.cropped is set. glyphBytes falls back to height when inkRows is negative, but glyphRuns would get whatever default GlyphBox carries. I have to check that layout.cropped is true only when HeightMode is 1. I also have to check that every other caller of generateFontModule fills the ink rows whenever cropping is on. An empty glyph gives {0, 0} from inkRowsOf, which stays as before.

The rest removes duplication. The test for a control character (below 32, or 0x7F up to 0xA0) appears in both CodeLayout::comment and the start comment, so it becomes one shownCharacter helper. The coded-or-glyphBytes choice appears in both checkModuleLimits and the AVR part split, so it becomes storedBytes. glyphBytes and inProgramMemory move above their first use, and the Ranges array declaration uses inProgramMemory too. The code-page list lambda becomes codePageList(), which the command-line code also uses. Its message there reads "use unicode, " followed by the list, the same text as before if codePageList joins names with ", ".

The command-line strings header also repeats the skip-missing filtering. It will call moduleGlyphSet, which builds the set and applies leaveOutMissing. That function throws when no characters are left, and the inline erase_if did not. For the strings output this is probably the right behaviour, since the module build would fail anyway.

Tests should include two ranged headers with different Type8Bit/Type16Bit in one translation unit and check that it compiles. They should check that the FONT_RANGE guard is the fixed name and that FONT_INFO_RANGES appears once under its own guard with the same fields in the same order. A cropped coded module should produce the same bytes as before, and a non-cropped module should not depend on ink rows. Control characters and the backslash should still show as before in comments.